When the saved file list turns out to be damaged, it is set aside as a ".bad" copy, but any earlier ".bad" copy is deleted to make room. So after a second failure the evidence of the first is gone. Damaged copies should pile up instead, in the order the damage happened, and none should ever be overwritten. The same handling is wanted for a damaged catalogue or user format file. The user should also be told, once at start, that a file was damaged and where its copy went.

Today TSavedFileList::Restore builds the name path_ plus ".bad", removes whatever file already has that name, and renames the damaged list onto it. Only the latest copy survives. I'll move the setting-aside into the whole-file helpers as SetAsideDamagedFile, so that the saved list and the format list reader share it. It returns the name it used, or an empty string when nothing was moved.

The naming is ".bad" for the first copy, then ".bad2", ".bad3" and so on. I won't take the first free number. I'll scan for the highest existing copy and number past it, so that a lone ".bad2" leads to ".bad3" and the order of the damages is kept. I cap the scan at 999 copies. QFile::rename never replaces an existing file. If it fails, I try the next number, so a copy that appears in the meantime is also kept. If the source has vanished, I stop with an empty result. Restore stores a message in damaged_, using either the aside name or a plain note when the rename failed. LoadState reports it through ReportFileProblem. Profile loading errors are reported the same way, once at start. For format files, I set a file aside only after it has been read and fails to parse. A file that cannot even be opened is left where it is.

The test should cover these cases. With no copies, the result is ".bad". With ".bad", it is ".bad2". With ".bad" through ".bad3", it is ".bad4". With only ".bad2", it is ".bad3". In each case the original path is gone, the new copy holds the damaged bytes, and every earlier copy still has its old content. A missing path should give an empty result. I'll add a small WriteText helper to the test for this.